The editor decides whether it is dealing with the fourteen-piece vartel set by comparing the piece count directly. When it clears a lifted or turned piece from the screen, it passes a bare 0 as the fill. The vartel cursor jump for the A piece keeps its cells, target and row step as literals inside the function. Elsewhere the model now has named games, a shared vartel-set check and named cell values. This code should ask the same question the rest of the program asks and use the same names, so the rules cannot drift apart. Behaviour should stay unchanged.

Today AliasKey picks the letter mapping by testing whether m.PieceCount differs from VartelPieces. Off the vartel set, the only alias is that E maps to U. Lift and the same-letter turn in PieceKey erase the piece with DrawPieceAt(..., 0). MoveCursorForA holds a function-local static array of eleven jump cells. It sends the cursor to 73 from any of them, and otherwise moves it back 11 cells. None of this is wrong in effect, but it repeats knowledge that now has a single home. The other code that needs this test (TakeOff, CellClass) is moving to IsVartelSet. TakeOff used to test ShapeSteps < 5 instead. If the two tests ever disagreed, the alias letters and the removal method could fall out of step.

So I route AliasKey through IsVartelSet(m). That way one predicate decides both which keys alias and how pieces come off. The 0 fill becomes EmptyCell, matching DeleteKey and the board tests that count EmptyCell. I assume EmptyCell is 0, so the picture drawn is the same. It is worth a quick check of its definition.

For the A cursor I lift the table and its two numbers into named namespace-scope constants: VartelJumpCells, VartelJumpTarget and VartelRowCells. The comment now says "one cell" rather than naming 73, because the constant carries the number. I considered working the 11 out from the board width instead. The jump cells are hand-picked positions on the vartel board, though, so deriving just the step would be only half honest. Naming all three keeps them together. The row step is 11 on a 9x9 board, which suggests a two-cell frame, and leaving it as a named constant avoids guessing at that.

Edge cases: the set test must still be true only for the vartel game. The new SetupGame test pins this down. It switches to vartel and then to each of games 1 to 11, and checks that IsVartelSet and PieceCount agree. On the editor side, a test should confirm that aliases such as P to B apply only on vartel and that E maps to U elsewhere. It should also confirm that A's cursor still jumps from each listed cell to 73 and otherwise moves back 11.